The front end's timed waits during palette fades and the intro cinematic spin on the message pump until each deadline passes, burning a full core for nothing. They should sleep when no input is waiting. Cue timing and click handling must stay exactly as they are.

Today PumpUntil calls PumpMessages at least once and then keeps looping until TmGetMilliseconds reaches the deadline. It never yields. I'm replacing it with a wait that pumps and returns once the deadline is reached. The wait sleeps only when a pump found no input. The sleep is capped by the time left, by FrontEndIdleMs and by PfMsToNextStep, and is never less than 1 ms. A wait tied to the stage also returns as soon as FrontEnd.state leaves FrontEndRunningStage, so a click still ends it promptly.

The cinematic tests need adjusting. Their fake clock probably advances by TheClock().step on each read. That was what let the old busy loop ever finish. Now the sleeps move the clock themselves, and a nonzero step would likely add drift on top, so passes could overshoot their deadlines. In TheCinematicPlaysItsCuesPassByPass and AClickInPhaseFourRunsTheCleanUp I'll set step to 0. The tests should then pin that every pass ends exactly at its deadline, and that a click during pass 307 still runs the clean-up.